Databases made by an earlier version of our creator mark every page free in the free-page map on page 1, so the checker reports that pages in use are free. Today the map is corrected only when the writer adds a new page. A file that only ever has rows changed in place therefore never gets mended. Any change through the writer should put the map right.

The repair logic lives only in allocatePage. After appending a page, it clears map bits, and when page 0 or page 1 is marked free it clears every bit from the map's start through the new page. A change that adds no page never reaches that code, so a bad map survives. I'll split the map editing into a helper that takes an optional added page. It clears the bits of every page the file holds when the header or the map page is marked, then clears the added page's bit. allocatePage calls it with the new page. A new repairFreePageMap calls it with no page, and Database::write runs that before each step. repairFreePageMap first reads page 1 in place with dataRowSlot and bails out early on a sound map, so the usual case copies nothing. Edge cases are files with fewer than two pages, a page 1 that isn't a data page, a deleted or moved row 0, and maps that aren't inline. All of these are left alone.

The test should flip a flag column in place through updateRow. It should then assert that the page count is unchanged, that the free marks lie only past the end, and that checkDatabase reports nothing.